When a game goes wrong in the browser build, there is no way to capture what the player did and play it back. The desktop build can record a session and the headless runner can replay a script, but a run on the page leaves nothing behind. Each run started from the splash on the page should keep its input as a script the headless runner can replay exactly, including the random seed it started from. It should stay in the page's memory, not persistent storage, and a failure to record should not stop play.

Today the web platform's PollMessage simply pops the next message off input_, and AfterScene only tells the input queue that a scene call happened. When the player starts a run from the splash, RunSceneCall closes the display, clears the input, bumps the run counter and calls loop::Start with default options. Nothing records that input, and the seed is left to the default options. So even if every message were captured, a replay could not reproduce the run.

The other back ends already share a session recorder: the headless platform now replays through a platform::Recorder, and the SDL options carry RecorderFiles for --record, --replay and --trace. I want the page to use that same recorder rather than invent a page-only format, so its output is exactly what the headless runner reads. The recorder's file goes to a fixed path under /tmp, which on the page is only memory. How the debug hook hands that file out still needs a look.

Starting a run becomes its own step, StartRun. It closes any earlier recording first, so the last run's script is finished before the next run begins. It then opens the file for recording; if that fails it says the error with base::Say and plays on anyway. The seed is fixed up front from CalendarSeconds, given to BeginRecording, and passed to loop::Start with fixedSeed set, because a recording has to name its seed before any input arrives. PollMessage records each message it actually returns. Messages dropped by input_.Clear before the run are never recorded, which is right since the game never saw them. AfterScene now also calls recorder_.AfterScene, probably so recorded events line up with scene calls, as they do in headless.

While here, the drawing path still hard-codes 640 and 480. The rgba_ buffer can be sized from platform::kScreenWidth and kScreenHeight, and ConvertFrame can take those too. JsDraw then takes the byte count, passed as sizeof rgba_, so the JavaScript side no longer repeats the screen size. The header needs the recorder include, the moved system include paths, the recorder_ member, and AfterScene moved out of line.

A test should start a run twice and check three things. The second run's script replaces the first. The seed written is the one the loop actually used. Replaying the script headless gives the same scene calls, or the same trace, as the page run. It should also check that a recorder that cannot open its file still lets the run start.